Printing a report or the work file's description always sends every page of the document, even when a page range is picked in the print dialog. On top of that, each print opens a fresh dialog, so the printer, the number of copies and the range chosen last time are forgotten. Users printing long reports want to print just the pages they pick, with each page keeping its own "Seite x von y" footer. They also want a window to remember its print settings between the reports tab and the description. A second window should keep its own settings.

Today the print service makes its own QPrinter, high resolution, inside print(), each time it is called. It sets the doc name, full page and the page layout of the pages, shows a QPrintDialog, and then calls pages.paint(printer) with no notion of a range. So whatever the user types into the page range field is ignored. Because the printer dies at the end of the call, nothing the user chose in the dialog lives on to the next print.

I give PagedDocument::paint a QPageRanges argument. An empty set means all pages. Each page in the range is drawn with its own page number and the full page count in the header and footer. paint returns how many pages it actually put out, which gives the test something direct to check. The real print service passes printer.pageRanges() only when printRange() is PageRange, and an empty set otherwise. I considered letting paint read the range off the printer itself. An explicit argument, though, keeps paint usable for PDF export and keeps it testable without a dialog.

To remember the settings, the printer moves out of the service. PrintService::print takes a QPrinter&. The window owns one lazily created printer, and WorkFileContext exposes it, so the reports tab and the description share it. A new window makes its own. There is one edge case: a range kept from a longer document may lie entirely past the end of a shorter one and print nothing. If the range's last page exceeds pageCount, I fall back to AllPages before showing the dialog. I also call setMinMax(1, pageCount) on the dialog. The PDF double and PrintDouble have to take the new signature. The double records the printer and its copy count, and can simulate the user's choices through a callback.

The paging test builds 150 lines with a page footer and requires at least three pages. It prints to PDF three times: with no range, with page 2 only, and with pages 1 and 3. For each case it checks the return of paint, the page count from pdfinfo, and that output page i shows "Seite n von count" for the right original n. The reports-tab test checks that copies set once are offered again across tabs, and that another window starts fresh.